Translating Oracle SQL to the target dialect costs more than it should on ordinary statements. The scan records only one combined fact: whether the text contains any of (+), ROWNUM, MINUS, CONNECT, START, or a "(" before SELECT/WITH. Later passes cannot tell which of these actually occurs, so a plain subquery pays for outer-join and ROWNUM work too. Translation should get cheaper while its output stays exactly the same.

Today `translateUncached` builds a local `Triggers`, hands it to `parse`, and passes it separately into `translateStatement`. There, `triggers.queryBlocks`, a single bool, decides whether `rewriteQueryBlocks` runs. The per-block rewriters below that, such as `nameDerivedTables` and `rewriteOuterJoins`, receive only a `SelectBlock` and the `Context`. So they cannot see the triggers at all, and even if they could, one bool would not say which construct caused the run. I want to split that bool into `subqueries`, `outerJoins`, `rownum` and `setsAndTrees`, and keep a `queryBlocks()` accessor that ORs them, so the gate in `translateStatement` behaves as before. I also want to make `Triggers` a member of `Context`, which is how the inner passes can reach it. The alternative, threading a triggers argument through every rewriter signature, means more churn for the same information. The context is already passed everywhere.

The triggers are filled once by `parse` for the whole input and shared by all statements, as they are now. Only `derivedTables` is reset per statement. In a multi-statement block, one statement's (+) therefore still sets the flag for its siblings. That is acceptable as long as each pass stays correct when run needlessly. The call site changes `queryBlocks` from a field to a call. Any other reader of the old field probably needs the same edit, and that still needs a look. Tests should check that output is unchanged for each trigger kind on its own, for a plain subquery with no (+), and for a block that mixes statements with different triggers.